The auto-page tests (AVS, AHDR, AF and others) use two separate harnesses. BoardWindow runs the real simulated board. Any test that needs the board to answer differently, or to fail, builds a ScriptedBoard instead, fills reply maps keyed by command id, attaches it to the window, and reads requests back from that server's raw HTTP log. That means two request logs and two ways to fake replies. There is also hand-written grid-layout code to find the label next to a caption. I want one board fixture that can script replies and failures per command and records every request in one place. Control lookup should come from a shared helper.

Right now the AVS page test mixes two worlds. Most checks go through BoardWindow, which wraps the simulated board and keeps its own requests() log. The status and damping-count tests, and the half-read-reply test, build a ScriptedBoard instead. They put Json values into scripted.replies[4000401] and similar ids and attach it to board.window(), and the half-read-reply test later parses scripted.server.requests().back().body itself. Those tests don't look at the real board at all after the attach.

A failure reply is also hand-built as a JSON string with "error": 1 and a message. So each test has to know the wire format, and which log to read depends on which board happens to be attached.

My plan is to give BoardWindow a shared Answers structure, guarded by a mutex because the server's threads touch it. It will hold reply overrides and the log. Tests then call board.boardReplies(id, reply) and board.boardFails(id, message), and read board.requests() whether or not anything is scripted. I'll add free helpers next to it. replySuccess fills in error 0 and an empty message only when the fields don't already carry them, and it turns a non-object into an empty object. replyFailure sets error 1 and the message. replyRecord base64-encodes a zeroed record of a given size.

I considered making ScriptedBoard forward into BoardWindow's log. That would still leave two fixtures per test and the attach step, so one fixture is simpler. The AF test "AFailedAvailabilityReadSkipsTheRestAndKeepsThePage" then asserts board.requests().size() is 1 instead of the scripted server's count. It probably relies on requests having been cleared in SetUp, and I still need to check that.

Edge cases. "TheStatusShowsSignedPairsAndAFailedTickKeepsThem" switches 4000405 from a success to a failure partway through. So a later boardFails must replace an earlier boardReplies for the same id, and the already-running status timer must pick up the change. The AF availability test re-scripts 4000201 from false to true the same way. The AVS test copies board.board().lastExchange().reply before overriding 4000401, so the override has to take effect only after that copy is made.

In "AReplyWithoutItsPointsChangesNothing", the last request now comes from board.requests().back() and not a raw body parse. Its theta must still equal double(0.12345f), and use.params must still be true.

Alongside the fixture change, auto-pages-kit.h gives way to a page-controls.h header. I rename row to sliderRow and control to controlOf so the helper names say what they return. The grid-walking valueBeside becomes a one-line call to a beside<QLabel> helper, which should also let me drop the QGridLayout include. The AVS and AHDR files now need json-app.h, and main-window.h comes into the AVS and AF files. The plain() helper in the board-window source goes away there, probably because caption matching moves into the shared controls header. That needs a look.

The tests should pin down a few things. The status labels show "+0,+0" and "+3,-12". A failed tick shows "Server: no motion data" and keeps the old offset. The curve point count follows the scripted "count". A reply missing "x" gives "Base64 decode failed: object size not match" and leaves theta at 0.1235 with 12 points. Sliders still report the values they showed before.